A watch row holds every value as loose text: the destination rule, the sub-folder column ("Yes", "No" or anything else) and the status. Because of this, the edit dialog and the running watch can read the same row differently, for example on whether sub-folders are included. Watches should hold real values so that every reader agrees and watcher.ini keeps exactly what the watch does.

Today `WatchList::AddWatchRow` takes a flat run of arguments: a checked flag, then strings for source path, destination rule, filter, exclude words, the sub-folder word and the format caption. `WatchRow` keeps `convertTo` and `subFolder` as strings and `status` as a string starting as "idle". Every consumer has to reparse these, which is how the dialog and the watcher can disagree on a value like "maybe". I'm replacing the row's stored shape with a definition that carries a parsed `jobs::DestinationChoice`, a `WatchFilter`, a `bool includeSubFolders` and the format caption, with status moved to a separate `WatchStatus`. That makes `AddWatchRow` take that definition. Designated initializers keep the call sites readable and let unset fields fall back to defaults: unchecked, not including sub-folders.

In this dialog test, the first row used "Yes" and so becomes `includeSubFolders = true`. The second used "No" and simply leaves it at its default. Both rules go through `jobs::ParseDestinationRule`, so `fillFrom` now receives a parsed choice. The existing expectations must still hold: the bracketed tree/pattern rule fills the controls, and an unknown format leaves the combo at -1. Other tests need the same update. Those that compare the stored rule switch to `convertToText()`, and the watcher.ini test feeds a "maybe" column through record parsing. A dedicated test should confirm that only "Yes" counts as including sub-folders, for the dialog and the watch alike.